The HTTP client only picks up a proxy from environment variables, which a Windows store machine usually does not set. It cannot be given a proxy per location. Over https, Windows' certificate check fails when a store firewall blocks the revocation servers. Requests should go through a proxy named in a location's settings (a "proxy" key), or else through the system's proxy, and never to this machine. Callers should be able to tell which proxy a request took. A certificate whose revocation cannot be checked should be accepted, while a revoked one is still refused.

Today Execute lets libcurl read the proxy from the environment on its own. All it adds is a CURLOPT_NOPROXY list of loopback names, plus whatever no_proxy/NO_PROXY hold. On Windows the system proxy lives in the system settings rather than the environment, so a store behind a proxy gets direct connections that fail. I will give HttpClient a SetProxy setter and a ProxyUsed getter backed by proxy_ and proxyUsed_. Execute clears proxyUsed_ first. It then chooses the proxy itself: empty for a loopback host; otherwise the configured one through ProxyUrl; otherwise SystemProxyFor from platform/proxy.h, given the URL, scheme and host. It always sets CURLOPT_PROXY to the result. Setting it to an empty string stops libcurl from consulting the environment, so there is one source of truth, and that same value is what ProxyUsed reports.

The location reader needs a "proxy" key, and ConfigureHttpClient passes it on when it is non-empty. For https I will set CURLSSLOPT_REVOKE_BEST_EFFORT, which relaxes only the failure to check revocation, not a revoked certificate. The header comment has to describe both behaviours. Tests should pin down a few things: a loopback host gets an empty ProxyUsed even when a proxy is set, an explicit proxy wins over the system's, and ProxyUsed is reset between calls. Whether SystemProxyFor still honours the environment's no_proxy list needs a look.